The format test that lists and extracts archives covers ZIP, TAR, gzipped TAR, LZH and CAB, but never RAR, even though RAR archives are opened too. A RAR that lists wrong folder separators, wrong names, wrong dates, or fails to extract would go unnoticed. I want RAR in that same test, built at test time like the others. It should be listed with '/' between folders, report the same sizes, names and dates, and extract the requested members over existing files. A member that is not there should still fail. The Japanese file name must round-trip as well.

Today `SampleMembers` builds one member set per format. LZH and CAB get '\' between folders and the rest get '/'. Every format except CAB also gets an explicit "docs" folder entry. Each set includes `kTrailName`, "表.txt", whose first character ends in the byte 0x5C. `ListsAndExtractsEveryFormat` loops over a table of format, file name and expected type. For each one it writes the archive and checks `Names()` against readme_path, "a.txt" and that Japanese name. It then checks the readme's name, size, path and DOS date, and extracts the readme plus the Japanese member over an existing "old" file. Finally it expects `kExtractFailed` for "missing.txt". RAR is simply missing from that table, so its reading path has no coverage here.

The test helpers are gaining a writer for RAR 2.x–4.x with stored members, and `TestFormat` gets a `Rar` value. This test then needs a `{TestFormat::Rar, "s.rar", atRar}` row. The writer marks the host OS as Win32, and names from such archives normally use '\'. So `SampleMembers` should treat RAR like LZH and CAB and build its paths with backslashes. That way the test also checks that RAR listings come back with '/' like every other format. RAR is not CAB, so it keeps the "docs" folder entry. The writer strips the trailing separator from that entry and marks it as a directory.

The awkward part is the Japanese member. libarchive turns every 0x5C byte of a RAR name that is not stored as Unicode into '/'. Under the Shift-JIS reading used here, "表" ends in that byte, so its trail byte would be split as a separator. The listing would then not match. I see three options. I could write the name in RAR's Unicode form, which makes the small writer much more involved. I could expect a mangled name, but that would pin down behaviour nobody wants. I could pick a different Japanese name with no 0x5C byte. I take the third. I add a small helper that returns "日本.txt" for RAR and `kTrailName` for everything else. The other formats then keep exercising the trail-byte case, while RAR still proves that a multibyte name passes through listing and extraction intact. A comment records why RAR gets its own name, so nobody "fixes" it back to 表.

Every place that used `kTrailName` has to go through that helper. That covers the member list, the `Names()` expectation, the `FileName()` of item 2, the extraction request, the read-back of the extracted file, and its cleanup. Inside the loop I compute the name once from `c.format` so all those checks agree. If any spot missed the switch, the RAR case would look for a file that was never written, or leave one behind for the next iteration.

Some checks in the loop need care. There is a block that checks compressed size and ratio, and I still need to look at its condition to see whether RAR's stored data falls under it. The DOS date check applies to RAR too, and the writer stores `kDosTime` and `kDosDate`, which should match the expected 2024-05-06 value. The folder entry should stay out of `Names()`, just as it does for the other formats that have one.

The test should pin down several things for RAR. Separators must come back as '/'. The member names must stay in order, with the Japanese name unchanged. `FileName()` and `Path()` must be correct for a member at the root. Extraction must drop folders and overwrite the existing readme. An absent member must still be reported as a failure.